The single-instance test launcher still takes the user's real abstract name. A test run can then meet, or be answered by, a real Quillby instance or another test program running as the same user. Each test run should use its own name so launches only see each other.

Right now single_instance_launch builds a SingleInstanceGuard from the socket name and an optional answer time-out. It never says which abstract name to use, so it falls back to the user's default userLockName(). The header comment says that when the running instance sees another runtime folder or none, a launch reaches it through that name. A launch with an empty socket name therefore meets whatever else holds the user's name. The tests already set QUILLBY_TEST_INSTANCE_SCOPE to a fresh UUID so each program stays apart, and the guard is getting a setter to override the name before acquire().

I set the name from the shared test helper in TestInstanceName.h instead of building one in the launcher. That way the launcher process and the in-process guards in the tests compute the same scoped name from the environment they inherit. The call has to come before acquire(). The usage comment should also say that the user's name is the test one. A test should pin down that a separate launch and an in-test guard still find each other through that name, with or without a runtime folder, while a default-named instance stays out of reach.